The test harness that runs the quarn tool on example blocks passes each input file by its full path inside a scratch directory. Error and hint messages that mention an input then show temporary paths rather than the short names a user would type. The tool should be run as a user working in that directory would run it, so its messages can be checked against readable, stable expectations.

Today `run` spawns the program with its standard input, output and error opened on files, but it keeps the test's own working directory. `check_error` writes each tensor as `in0.npy`, `in1.npy` and so on under `dir` and pushes the full `dir / name` path into `inputs`. Any message that repeats an input path therefore carries the scratch directory, which changes from run to run and differs from what a user would see.

I could strip the directory prefix from the tool's output before comparing. That hides the real behaviour and is fragile. Instead I set the child's working directory to `dir` with `posix_spawn_file_actions_addchdir_np` and pass only `path.filename()`. The spawn actions that open `in`, `out` and `err` are registered before the chdir, so if those paths are relative they still resolve from the test's directory. Still, any caller that hands `run` relative program or argument paths needs a look. A test should check that an expected error mentioning an input matches `in0.npy` exactly.